The canvas view does two jobs at once. It owns the picture, its painting and its input, and it also runs the machinery that orders events: a waiting queue, the background pass worker, the wake-up posted back to the window, collecting results, reporting failures and draining the queue. That ordering logic can only be exercised through a full view and is hard to reason about beside the drawing code. I want the ordering logic to stand on its own, usable and testable without a view. The view should behave exactly as it does now, with the same event order, the same in-flight painting and the same failure reporting.

Today `CFantaroView` keeps a `std::deque` of `Queued` events plus `m_bInFlight`, `m_flight` and a lazily made `CPassWorker`. `Submit` queues an event when `Busy()` and otherwise calls `Execute`. `Execute` sends a pass to the worker only when the window exists, `CanPost()` holds and there is a picture. Anything else runs through `Run`, and an exception still counts the event through `Took` before `Failed`. `StartPass` stretches the picture into `m_shown` at the last paint size, marks the flight and starts the worker. The worker's callback posts a wake-up to the window, guarded by a `weak_ptr` and by a thread-local flag asserting that `Post` never runs the task inline. `Collect` takes the result, calls `Took`, rethrows any failure into `Failed`, tells `onPassShown` for tick passes, invalidates and drains. `Settle` blocks on `Collect(true)` and drains.

Most of this has nothing to do with pixels, so I plan to move the queue, the flight, the worker, the post guard and the failure handling into a `PassScheduler`. The view implements a private `PassScheduler::Host`, and what stays with the view is only what is truly the view's. `PassWindow` makes the decision whether a pass may go to the worker and returns the window or null. `PassStarts` makes the client-sized copy. `PassBack` tells `onPassShown` for tick passes and invalidates. `PassPicture` and `PassRandom` hand over `m_image` and the generator. `Run`, `Took` and `Failed` probably become host calls too. I could have left `Submit` and `Execute` on the view as thin forwarders, but calling `m_scheduler` directly keeps one owner of the ordering rules. `Busy`, `PassWaiting`, `InFlight` and `Settle` then just ask the scheduler.

The risky part is keeping the order of effects exact. After a worker pass, `Took` has to come before `Failed`. Both have to come before `PassBack`, and the drain comes last. For an inline run that throws, `Took` still has to precede `Failed`. A non-standard exception must still turn into a runtime error reading "the pass failed". `OnDraw` must keep showing `m_shown` while a pass is in flight. The `Picture()` assertion has to keep holding while the worker owns the picture. Clear, Load and Revert must still bypass the queue through `Execute` after the caller settles.

Teardown needs care. The destructor used to clear only the queue, so the scheduler's `Forget` must at least drop what waits. Ending the pass in flight before the picture goes away depends on the scheduler owning the worker and on its member order relative to `m_image`, and that still needs a look. The liveness token that stops a late wake-up from touching a destroyed view has to move along with the post. The thread-local posting check should also move with it, since it is really the scheduler's rule.

In the header, the `<deque>` include and the local `Queued` struct give way to the scheduler's. The class gains the private `Host` base, and `Apply` routes through the scheduler. The old `Submit`, `Execute`, `StartPass`, `Collect` and `Drain` are removed. Other callers of these members probably do not exist outside the class, but I should grep for them.

A test for the scheduler with a fake host should pin down several things. Events submitted while busy run in order after the pass. `PassWaiting` is true only while a pass is queued. `Settle` leaves nothing in flight and nothing queued. Failures arrive after `Took`, on the worker path and on the inline path alike. A host that returns no window gets every pass run inline. `Post` must not run its task on the spot, and after `Forget` no queued event runs. The view's existing tests should pass untouched.